The `--json` output of the hold, return and double commands is assembled by hand as text. Nothing guarantees it is well-formed JSON, and strings such as card names and paytable captions go out without any escaping. Scripts that consume this output need it to parse reliably, with the same fields in the same order as now and numbers that agree with one another. I want all three commands to emit proper JSON that any standard parser accepts. I also want a test that parses each output and checks that its figures are consistent.

Right now each JSON branch streams literal braces, quotes and commas into an ostringstream. `Quoted` just wraps a string in double quotes, so a caption or card notation that ever held a quote or backslash would produce broken output. Separators are tracked by hand with `(i ? "," : "")` and a `first` flag. In `Double`, the opening `{"stake":...,"calls":[` is written before the loop and the closing `]}` after it, and the two are tied together only by matching `if (o.json)` checks. Numbers go through `Fixed` with 9, 12 or 15 digits. The output looks right, but nothing parses it, so a slip in any of these places would go unnoticed.

The root cause is that structure and serialisation are mixed together. One option is to add escaping to `Quoted` and leave the rest alone. That fixes strings but keeps all the comma and bracket bookkeeping. Instead I'll build values with nlohmann's JSON type and call `dump()` once per command. I'll use `ordered_json` specifically, because the plain `json` type sorts object keys, which would reorder fields like `hand`, `magic`, `bet`, `jackpot` and `holds` in a way consumers could notice. `TableJson` and `GameJson` become functions that return a value rather than writing to a stream. That lets the all-magic-numbers case simply push each game into a `returns` array. `Quoted` then has no callers and goes away.

Numbers change in nature. They are no longer fixed-digit strings but doubles that `dump()` prints at round-trip precision. The long double fields in `LineTable` get cast to double, which is what any JSON reader would turn them into anyway. The per-line probabilities in a hold are computed as a double ratio of `lineDraws` to `draws`. For `expected` I want one definition shared with the rest of the code rather than an inline division, so I'll use an `Expected()` member on `HoldOdds`. I still need to check it exists and that it returns payoutSum over draws. Integers such as rank, mask, draws, payoutSum, outcomes and cardsLeft stay integers.

There are a few edge cases. In `Double`, the `calls` array is now filled inside the loop and the whole object is written after it. Text mode still prints its header before the loop and `Columns(rows)` after it, so its output is unaffected. The `lines` object in a hold is keyed by caption, so duplicate captions would collapse into one key where the hand-written version emitted both. That is probably fine, but it is worth keeping in mind. `hand` is built from all five slots, and `held` only from the slots set in the mask, in slot order as before.

Beyond this file, the build has to find the nlohmann header for both the CLI and its tests. The dependency setup needs a look. The test file also needs `<bit>` for `std::popcount`.

The test should parse real output rather than compare strings. For `hold --all` on a fixed hand, it should check the hand array, that there are 32 holds ranked 1 to 32, and that their masks cover every subset. It should also check that each `held` length equals the popcount of the mask, that `expected` equals payoutSum over draws, and that line probabilities sum to at most 1. For `return --magic 7`, each table should have `kLineCount` lines whose return percents sum to the table's total. For `double`, there should be two calls whose outcome counts add up to `cardsLeft`.